When a delay-line change is crossfaded, the fade always has the same shape. Users want to pick the curve instead, for example equal-power versus linear, because different material calls for different shapes. The incoming line's weight at each sample should follow the chosen curve across the fade, and the fade should still end exactly on the curve's end value. Also, resetting the crossfader partway through a fade should restart the fade from the beginning of the curve instead of resuming where it stopped. Any curve choice must work on the audio thread without allocating.

Today the crossfader's weight comes from a single fixed ramp, so nothing lets a user shape it. Looking at the test setup, a fade at 1000 Hz lasts 10 samples, and position advances by one per sample. The weight should be a function of normalized progress, clamped to 1, so the last samples of a fade hold the curve's end value. I want the curve math to live in its own small unit that the crossfader and the tests both call, with an indexable set of curves and a count. Then a test can loop over every curve and compare against the same function instead of hard-coding numbers per shape.

I am choosing an integer-indexed setter over a per-curve subclass or a callback. The processor needs to switch curves from a plain parameter without allocating or doing virtual dispatch per sample, and an index maps directly onto a choice parameter. reset() has to zero the fade position but keep the pending target, so the fade replays from weight 0 and does not jump to the end. isFading() has to stay true until the final clamped samples have been emitted, then go false.

The test that pins this down makes the outgoing line silent by giving it a one-second delay, and the incoming line passes a constant 1. Each output sample is then the curve weight itself. For every curve, the test runs two blocks of 4, resets, and checks that the next blocks start again at position 0. It confirms the fade is still active after 8 samples, that the third block holds the end value for its last two samples and ends the fade, and that the block after that is plain unity. Existing tests that assume the default ramp should still pass if curve 0 stays linear, which I need to check.